In the user list row, the verified checkmark sits at a fixed spot near the right-hand follow/extra-info label. It reads like a state of that label, not part of the name. The badge should sit just after the end of the username, level with it, and stay clear of the right-hand label.

Right now the constructor gives verifiedButton_ a fixed frame at 375 - kExtraWidth - 44, y 20, size 24. That spot has no relation to where the username ends, so on a short name it floats near the follow label. The name also moves. setUsernameTop sets a different top when there is no full name, so a fixed y can't stay level with it. The fix is to place the badge every time the username frame is set. I'll give UserTableCell a placeVerifiedBadge helper and call it from setUsernameTop. It takes the label's sizeThatFits width, clamped to the frame width with std::min so a truncated name puts the badge at the room's end. Then it adds a small gap and centres the badge on the name's midY.

Because the helper touches verifiedButton_, the constructor's setUsernameTop call has to move after the button is created. The button also gets an accessibility identifier. The test should cover three cases: a short name alone, a name with a full name, and a name long enough to be cut. In each, the badge must be visible, start at or within 8 of the name end, share the name's midY, and end well before extraInfoLabel. An unverified user must leave it hidden.